A backup read takes the packet total from packet 1. Nothing lets us make a simulated stand report a different total partway through, so that path cannot be exercised end to end. The client is meant to stop with a clear message when a later packet changes the total, whether it shrinks or grows. The stand simulator needs a command-line way to make packets from a chosen number onward report a chosen total, so the CLI tests can cover both cases.

The simulator's option parser already maps most fault switches to fields of `o.faults`, such as `--corrupt-packet` to `corruptPacket`. Several of those take a single integer through `std::atoi`. The new fault needs two numbers: the packet number where the total starts to differ, and the total to report from there on. A single option written `P:N` keeps it one switch, so it fits the usage text and the CLI test rows, which pass `3:3` and `2:21`. I split at the first colon. If there is no colon, I return false so that parse fails, the same way other malformed input probably leads to the usage text. I parse both halves with `atoi`, as several other options do. The result goes into `faults.totalChangesAt` and `faults.changedTotal`, which the model reads in `backupReadReply`.

The model only applies the change when `totalChangesAt > 0`, so leaving the option out, or giving 0, keeps the normal total. It also respects `hits(0xAA)`, so `--fault-families` can still narrow which requests it hits. I also extend the usage synopsis and add a one-line explanation beside the other fault descriptions. The tests should pin down both directions, a smaller total and a larger one. Each should end in the "changed its packet count from 20 to N at packet P" message with the expected exit status. Shrinking to the packet's own number is a useful case, because it could otherwise look like a normal last packet.